Writing listings and reading data files spends much of its time on number conversion. Every number written through a pattern like "  ###.##" goes through a general decimal-string route with temporary strings. Every parsed field is first copied into a cleaned string before conversion. The common cases are a float or whole number in a short pattern, and a plain field like "  -12.345". These should become much cheaper. The text and values produced must stay byte-for-byte and bit-for-bit the same as today, and the general route must stay reachable so the two can be checked against each other.

Today `AppendPattern` for a float turns the magnitude into a 7-digit decimal with `ToDecimal` and hands it to `AppendShaped` with the pattern. The whole-number overload does the same through `WholeToDecimal`. `ShapeOf` makes several scans of the pattern: `find_first_of`, `find_last_of`, a substring and a search for the point. `ParseNumber` builds a fresh `std::string` with the ignorable characters dropped, then calls `from_chars`. All of this is general and correct, but it runs per number, so allocations and repeated scans dominate on long runs.

I don't want to change what is written or read. So I keep the existing bodies under new names: `AppendPatternStraightforward` for float and int64, and `ParseNumberStraightforward`. I declare them in the header. The public entry points try a narrow fast form first and fall back otherwise. A `kStraightforward` switch from the build-mode header forces the general route, so a build can always run without the fast forms. I also fold `ShapeOf` into one loop that records the first and last '#' or '.', sets `hasPoint` at the first point, and counts '#' after it. Later points count for nothing, as before.

For floats I take the fast form only when the value lies in 1E-06 up to but not including 1E+07. There, |value| times 10^scale, with scale in 0..12, is exact in double. So rounding that product ties-to-even gives the correctly rounded 7 digits. I round by adding and subtracting 2^52 through a volatile, which avoids a library call, and I handle the product rounding up to 10^7 by stepping down a decade. Then I round half up to the pattern's decimals in integers. This is probably the same two-step rounding the general form does on its decimal string, which the test must confirm. Zero is allowed and writes no whole digits. Patterns with more than 6 decimals, or with a prefix or suffix longer than 40 characters, go the general way. I strip trailing zeros from the fraction. A value that rounds to zero gets no minus sign. Both rules have to match the general form exactly. For int64 there is nothing to round: sign, prefix, digits (none for 0), a point if the pattern has one, then the suffix.

Output goes into a small fixed buffer, `Piece`, which is appended once per number. With literals capped at 40 characters each, the sign, 20 digits, a point and up to 6 decimals fit easily in 128 bytes.

For parsing I accept only blanks, an optional sign, digits with at most one point, then blanks. I allow at most 19 digits and a mantissa no larger than 2^53. Then both the mantissa and the power of ten are exact, and one division is correctly rounded, so it matches `from_chars`. Everything else falls back: tabs, newlines, inner blanks, exponents, and text with no digits such as "-." or "+". The "-0" case must keep its negative zero. I considered calling `from_chars` directly on the unstripped text. But it cannot skip blanks or a leading '+', so the copy would remain, and I chose the exact-division form instead.

The tests should compare fast and general results by bit pattern, along with the `numeric` and `complete` flags. They should cover the edges: 2^53 and 2^53+1, 19 and 20 digits, 22 and 23 decimals, long runs of leading zeros, "1.", "  .5  ", and lone signs. They should add many random fields and "%10.3f" trait fields. For patterns, they should compare written text across varied patterns and values, including ties, decade rollovers and negatives that round to zero.